After heavy client traffic, the KipController process keeps its peak memory footprint indefinitely, even once every client has disconnected. Once the last connection is gone, that memory should be given back to the system so that an idle controller does not hold resident memory it no longer uses.

Today purgeClosedConnections drops every JbpHostProtocol whose isConnected() is false from the connections list, and that is all it does. The buffers those connections used are probably freed to the allocator when the shared_ptrs go. glibc's malloc tends to keep freed heap pages inside the process instead of unmapping them, so resident memory stays at whatever the busiest moment needed. Calling malloc_trim(0) after removal asks glibc to return free heap memory to the kernel, and that needs malloc.h.

I trim only when the list goes from non-empty to empty. That is the clear "last client gone" point, and it avoids calling a possibly costly trim on every purge while other clients are still active. I record the size before remove_if so that purges on an already-empty list do nothing. This is glibc-specific, so it would need guarding if other libc targets matter. A test is hard to make precise. It should at least check that purging the final closed connection leaves the list empty, and that purging again does not fail.